The test sources no longer match what the project's formatter produces. The Peng–Robinson co-volume test has a loop crammed onto one over-long line. Bring the files into line with the formatter so that style checks pass and reviews show no formatting noise.

In the high-pressure density test, the check that the reciprocal of every root `rv`, `rm` and `rl` stays above the co-volume `k->b - k->c` sits on one line, together with its streamed message about the fluid name, pressure and temperature. That line is longer than the other lines in these sources, which now join statements onto one line when they fit. So it probably runs past the column limit, and the formatter would break it. I move the `EXPECT_GT` statement onto its own line under the `for`, which is what the formatter produces.

I keep it as a statement without braces and leave the message text as it is, so the assertion behaves the same. The same formatting pass touches other files in the same way: it joins wrapped lines that now fit and re-aligns trailing comments. I make no functional change and need no new test. The existing tests should simply still pass.